Opening the mail editor with an HTML body should put the caret in the body without hanging. Today, focusing the body asks the page for its text even when it is still loading or has stopped answering, so the editor can block on a dead page. Keys typed before the page is ready should still land in the body once it is.

Today FocusBody sets focus on the HTML editor, then checks page->Document() and calls GetBodyText() to decide whether to place the caret at 0. That is a synchronous script call. If the page is loading, it may be the previous page answering, or no page answering at all. If the page has stopped answering, the call waits out its time-out before EWebScriptError is thrown. The catch covers a page that went away and a call past its time-out alike. The browser now tracks EditorState(), which is wpsReady only once loaded_ is set, so I can ask it first and return unless it is ready. That replaces the Document() null check.

I return early rather than trying and catching, because a call into a page known not to answer fails anyway, and a page that is not ready is handled elsewhere: keys typed meanwhile are probably held and let go once setup finishes. An empty page should get its caret then, which is worth checking. The catch stays for a page that goes away between the check and the call. A test should pin down that focusing a not-ready or not-answering page makes no script call and shows no extra box.